When a window is closed while an error box is up, or by a handler that then fails, the box disappears without the user answering it. The close request posts a quit, and that quit ends the box's own loop. The error should stay on screen until it is answered, with the window still behind it, and only then should the window close and the program end.

Today showError puts up a modal stop box through dialogs().stopBox, and guarded routes a handler's exception there. Form::close, once no Busy holds it, hides the window and calls terminate(0). That posts a quit. If the close request comes while the box is up, or a handler's Busy was holding it and lets it go while an exception is propagating, the quit reaches the box's modal loop and ends it. The user never sees the error. Separately, close sets closed_ before it checks modal_, and I want the modal case handled first and kept as it is.

My plan is to count the boxes of the default error display that are up, since they can nest. While that count is nonzero, or while std::uncaught_exceptions() is positive, Form::close records the form in a waiting list instead of closing. When the last box is answered, or when a guarded handler returns without an error up, Form::closeWaiting replays close on each waiting form. The form's destructor has to remove itself from that list. The header comments for close, showError and guarded need updating to match. A test should cover both paths, the request held by the failing handler and the request posted while the box is up. While the box is up, it should find the window visible, the form not closed and no WM_QUIT queued. Afterwards it should find the form closed and the program terminated.